Several rule test files each define their own private helper that builds a headless play of a stage, runs it until the play state and exposes the scene. Two of them also carry an identical "flow that waits a step" helper under different names. The copies have already drifted: in the motion tests the stage is required, elsewhere it defaults to a 20 x 15 stage. Every new test file copies the boilerplate again. I want one shared play helper and one shared waiting-flow helper, used the same way by the motion, stage-character and hit tests, with no change to what any test checks.

In the motion tests, a local struct Play in the anonymous namespace takes a cStage by value. It moves the stage into a playtest::PlayFixture and calls EXPECT_TRUE(fixture.RunUntilPlay()) in its constructor. It keeps a member reference s initialised from fixture.Scene(). The stage-character and hit test files have nearly the same struct, except theirs defaults the stage to playtest::MakeStage(20, 15). Those two files also each define a flow builder, Waiting and Reacting. Both make a cFlow with the given trigger and one command of kind 22 with eighteen zero parameters. The bodies are the same; only the names differ.

The cause is plain duplication. Every test file under the rulestest namespace already includes the shared test utility header for SetUpPlayer and AddStageChara. That header is the natural home for these helpers. I'll declare a RulePlay struct there with the defaulted stage argument and define its constructor in the utility source. The default 20 x 15 stage matches what most callers already assume. The motion tests always pass a stage, so the default costs them nothing. The flow helper becomes WaitingFlow next to it. Its comment should say that the command keeps a started run showing as running for its step; that is what the damaged and hit-shot checks rely on.

One alternative is to keep the struct header-only with inline member initialisers, as the local copies do. That would need gtest in the header, though. Moving the constructor into the source file keeps EXPECT_TRUE confined to a file that includes gtest, which I'll add there. Another option is a gtest fixture class with TEST_F. That would force restructuring the motion tests that open several plays inside one test, in scoped blocks and loops over block sides, fly modes and floor kinds. A plain value type keeps those blocks working unchanged.

There is a subtle ordering point. The reference s must be bound after fixture is constructed. In the local versions this relies on declaration order with a default member initialiser. In the shared one I'll write it in the constructor's initialiser list as s(fixture.Scene()), with s declared after fixture. Declaration order still governs, so the member order in the header has to stay fixture-then-s. RulePlay holds a reference and a fixture that probably isn't copyable. Callers construct it in place, so that is fine. Passing st by value into RulePlay(st) in the floor-effect test still copies the prepared stage as before.

Beyond this file, every Play use in the stage-character and hit tests becomes RulePlay. A default-constructed `Play play;` becomes `RulePlay play;`. Waiting and Reacting calls become WaitingFlow. The now-empty or shrunken anonymous namespaces stay put: the hit tests keep Attack, Hp and Shot there, and the stage-character file keeps an empty namespace block. The motion file keeps its Frames and Stage helpers local, since only it uses them.

No new test is needed, because behaviour must not change. The existing expectations are the check: frame traces in the motion tests, HP/invincibility strings and trigger outcomes in the hit tests, and step results and death rules for stage characters. If any trace string shifts, the shared constructor differs from the old one. Also, every test still fails loudly through the EXPECT_TRUE if RunUntilPlay does not reach the play state.